This sweep test has several lines that run far past the project's line width: the `Key` tuple alias with its trailing comment, the level-year computation, the `levelRate` assignment, and the two ordering checks. They read badly next to the rest of the code, which is being rewrapped to the narrower width. This file should be brought into that style so a formatting pass leaves it unchanged. No test logic, cases or assertions should change.

Right now the test builds a `Key` tuple of product, state, prior, band, class, sex and age. It records each case's level rate at `min(SelectYears, Rows - 1)`. It then checks that a better class or a shorter level period never prices higher. The logic is sound. The problem is only width: the alias with its trailing comment, the `std::min<std::size_t>` line, the map index with seven fields, the `if` with an initializer and the single-statement `if` for "shorter level cheaper" are each one long line. The surrounding sources are being rewrapped to a narrower limit, and this file should match them.

I want the wrapping the formatter itself produces, not hand-tuned breaks, so later runs don't churn the file. That means a few specific choices. The trailing comment on the alias stays attached after the last `int`, rather than moving above the alias. The level year breaks after the `=`. The map key breaks inside the brace list, with `client.age()` carried to a continuation line. The `if` initializer and its condition split at the semicolon. For the braceless `if`, I keep it as one statement wrapped onto a second line. I don't add braces, because that would go beyond formatting. Nothing is reordered or renamed, and `kBetterClass` and the `select` exclusion for classes 7 and up keep exactly the same values and conditions.

Other sources get the same rewrap alongside this. The premium code also starts taking its rider last-charged ages from `Riders.h` instead of local constants. Nothing in this test refers to those ages, so it needs no change for that. Since this file's edit is only whitespace, I add no new test. The existing expectations that `cases` and `compared` each exceed 100000 should still hold as before.